The silence search still has its own way of running its ffmpeg workers and reporting back. It owns a set of process slots, a stop flag and a thread per slot. It takes separate progress and finished callbacks, and it hands the per-file silences to the finished callback. The decoder and the loudness meter now share one pool and one style of worker reporting. The silence finder should work the same way. Callers could then treat all three alike, and the stop and failure handling would live in one place instead of being copied.

Right now SilenceFinder::start builds its own vector of ProcessSlot objects, sized by clamping jobs between 1 and the piece count. It spawns a std::thread per slot that pulls piece indices from an atomic counter, records the first exception under a mutex, and calls stop() on failure. After the joins it merges the found silences per file and passes them, along with the failure, to the Finished callback. search() also checks mProgress before reporting time positions. SourceDecoder and LoudnessMeter already delegate all of this to SlotPool and now report through WorkerReports, so this class is the odd one out.

I'll replace mSlots and mStopped with a SlotPool member, calling prepare(pieces, jobs) and then run() with a lambda that forwards to search. Stop and failure handling then come from the pool. Results can't travel through end(failure), because that carries only the exception. So I'll keep the merged silences in a new mSilences member, cleared at start and filled only when there is no failure and the pool wasn't stopped. I'll expose them through a silences() accessor, the same way LoudnessMeter exposes loudness(). search() takes the reports object and tells progress in seconds directly. I'll drop the mProgress null check, since a WorkerReports is always passed. The pool's per-item counter goes unused, because progress here is fractional seconds, not whole files.

The callers in the UI have to move from the two callbacks to WorkerReports and read silences() after the end report. stop() has to go through the pool now. A test should check that a stopped or failed search leaves silences() empty, and that a normal run gives one merged list per source in order.